When a running program overwrites the monitor in memory, the only way back to a working machine is to restart the whole emulator. There should be a command that puts the stock monitor back into memory and restarts the machine from it, so users can recover in place. Error boxes here should also look and behave like those elsewhere in the app.

The command dispatcher in onCommand has CMD_POWER, which calls powerCycleCommand. That resets the machine, traces the register line and repaints the debug area when the debug panel is up. It probably does not reload the monitor image, so a clobbered monitor stays clobbered. The loader already exists as loadMonitor, which parses the "orvROM" hex text and shows "Error loading monitor" when it fails. I'll add restoreMonitorCommand and give it its own case, CMD_RESTORE_MONITOR. It calls haltRunning first so the CPU isn't executing while the monitor bytes are rewritten, then loadMonitor, then powerCycleCommand, so the registers and debug panel refresh the same way a plain power cycle does. I'll reuse the existing pieces rather than teach powerCycleCommand to reload, because a normal power cycle should keep leaving memory alone. The new command needs a constant and a menu or key binding, and the declarations probably come in through control/startup.h, which still needs a look. If loading fails, the error box appears and the power cycle still runs.

Separately, the Tape Stop MIDI message here should go through the shared showMessageBox helper, like the other callers, instead of calling QMessageBox::critical directly. A test should corrupt monitor memory, run the command, and check that the bytes come back and the machine restarts from reset.